When several processes share a storage, the last one to close it deletes the journal. A process that opened the journal just before that deletion keeps writing its flushes into the deleted file. If it then crashes mid-flush, no journal is left under the expected name, and the interrupted flush cannot be replayed. Flushes should always land in a journal that recovery can find, so that a torn flush is completed on the next open.

Today LockJournal opens or creates the journal only when FJournalHdl is invalid. After that it reuses the handle across flushes and just takes the live-byte lock on it. Once another process's last close unlinks the file, the handle still works but points at an orphaned inode. WriteJournal then succeeds into nothing, and a crash between in-place tile writes leaves the storage torn with nothing to replay. The lock result is also treated as a boolean (`!= 0`), so a lock failure reported as -1 reads as success. ReplayJournal has the same `!= 0` issue, and I'll tighten that check to `> 0`.

My fix is to verify the handle at every flush, after the live-byte lock is held. Once we own the live byte, the closer presumably can't delete the journal under us. So I'll check with IsFileNamed whether the handle is still the file at the journal name. If it isn't, I unlock, close, clear the handle, and create or open the journal again. Opening can hit a deletion too, so kErrorFileNotFound retries. The loop is bounded at three attempts and then raises. A lock result of 0 still returns false, and a negative result raises. The test flushes once so the journal is open, removes the file by hand, then kills during the next flush between tiles in place. It should then find a pending journal and check that reopening the storage restores the new pattern.